When a result text is too large for the Java heap, the JNI entry point for finding steady states leaves an OutOfMemoryError for the Java caller, as if the caller had failed. It should instead report a Quorvel failure saying that memory ran out and giving the text's size. Two more fixes are wanted. Nothing should be printed when the result cannot be returned. A failed write of the result to standard output should be reported, not passed over, and one such failure should not make every later call fail.

Today fromUtf8 calls NewByteArray and then relies on checkJava to spot a pending exception. When the heap is too small, the pending exception is an OutOfMemoryError, and it reaches the Java caller as the caller's own problem. The same happens at the end, when the String constructor returns null. I will treat a null from NewByteArray, or a null result, as heap exhaustion. In that case I clear the pending exception and throw a quorvelError that says "memory exhausted" and gives the text's byte count, so the report is a failure of this analysis. A small lambda builds that error, so both places produce the same message. The check on the result comes after the local references are deleted, so nothing leaks.

In findSteadyStatesBDD the code prints outStr to std::cout first and converts it afterwards. I am swapping that order. If the conversion throws, nothing has been printed, and the caller never sees a printed result that did not arrive. The write to standard output is then checked for failure, as the console front end probably does. I clear std::cout before the write, because an earlier failed write leaves a sticky failbit that would otherwise fail every later call. If the write fails, I clear the stream again, delete the jstring local reference, and throw.

A test should force NewByteArray to return null, or use a tiny heap. It should expect a quorvelError with the size in its message, no pending OutOfMemoryError, and nothing printed. Another test should put std::cout into a failed state before the call and check that the call still succeeds.